Some CSS selectors that users type into the generic results extractor make the selector library read memory outside what it allocated. Inputs such as ",a", "a!b" or "a>b" make it look at the top of its internal stack of nested parsers while that stack is empty, which reads the slot just before the stack. Such selectors should be handled cleanly: parsed or refused with an ordinary error, with no read outside owned memory. A selector with an unreasonable number of "(" should be refused up front with a clear "bad selector" message.

Each thread has one `ParserKit`, which creates a myhtml parser, a mycss instance and entry, and a finder on first use. `extract_generic_results` already refuses any selector containing '{' before handing it to `mycss_selectors_parse`, because some inputs with that character misbehave in the library. The new problem is another case of the same kind. The mycss entry keeps a stack of nested parsers in `css_entry->parser_list`, one entry per open function such as ":not(". When a selector holds a token it has to drop, the library reads the top of that stack even when its length is zero, which means it reads the element before `list[0]`.

I can't change the library, and filtering out the triggering selectors by pattern is a losing game because the set of inputs that reach this path is open-ended. What I can control is what sits before the stack. So once `mycss_entry_init` succeeds, I'll check that `parser_list` exists and is empty. I'll keep the library's `list` pointer and `size`, and point the stack at a zero-initialised array inside `ParserKit`, starting at element one. Element zero is then memory we own, and an all-zero entry reads as "not local", which is what the library expects from an empty stack.

The catch is that the library will grow the stack when it fills up. Growing our embedded array would reallocate memory it never allocated. I have to make that impossible. Each "(" pushes at most one entry, so I'll cap the number of "(" in a selector, reject anything over the cap with a clear "bad selector" error naming the limit, and give the stack four times the cap as headroom. The count is taken over the raw string, so "(" inside quotes also counts. That is stricter than needed, but it keeps the guarantee simple.

Teardown has to change as well. Before `mycss_entry_destroy` runs, I'll put the library's own pointer and size back into `parser_list`, so it frees what it allocated and never our array. The restore only happens if the swap happened, because `own_stack` stays null otherwise. Since the struct now holds an array that the library points into, copying a `ParserKit` would leave the copy's stack pointing into the original, so copy construction and assignment get deleted. If the stack turns out not to be empty at init, I'll leave `ready` false rather than guess.

Tests should run ",a", "a!b" and "a>b" under a memory sanitizer and expect no read outside owned memory, with either a normal result or a normal error. A selector with exactly the cap's worth of "(" must still be accepted. One more "(" must produce the new error. Deeply nested ":not(" selectors below the cap should keep matching as before, and repeated calls on the same thread should keep working, since the kit is reused.